The in-browser build returns its messages and output files, but the page cannot tell from the answer whether the build failed. Some outputs may still be present when it stops early. The page needs an explicit failure indication alongside the messages. The outputs also should not be copied twice on their way to the page, since some of them can be large.

Right now `build` runs `build_in_memory` into the shared `MemoryBuild` from `build_area()`. It sets "messages" and then, for each name in `kOutputNames`, skips empty outputs and pushes `{name, bytes}`. The bytes come from `uint8_array_of`, which constructs a fresh JS `Uint8Array` from a typed memory view, so each output is copied inside the module. The page then probably copies again when it saves or wraps the data. Nothing in the answer carries `made.status`, so a failed build can only be guessed from the messages or from which outputs are missing. I will add a "failed" flag set from `made.status != 0`.

For the copies, I can hand back a plain `typed_memory_view` wrapped in `val` and let the page do the single copy. The risk is that such a view dies if the module's memory grows. The next call may grow it, and so may any allocation made while the answer is still being built. That is why the name switches from a `std::string` to `val(name)`. I want nothing allocated in the module after the first view exists. I need to confirm that `answer` and `val::object` or `push` don't allocate on the wasm heap. The page-side code must copy every view immediately on receipt. A test should build with a deliberately failing input, check that "failed" is true, and check that the output bytes still match after the page's copy.